Some tests depend on the exact hand-made content of the small stage (fribb301) and the title stage (fribb300). One replays a checked-in input script that must finish stage 1 with every ring collected. Others count specific tile codes in those maps. Any edit to those maps breaks them even when the game logic is fine. The suite should check engine and session behaviour without being tied to that map content.

In the session-flow tests, TheRepositoryScriptFinishesStageOneWithEveryRing reads content/maps/fribb301-finish.replay under FRIBB3_SOURCE_DIR and plays it from stage 1. It expects exactly one attempt that is "finished", with 0 rings left, 6 lives and fewer than 1200 frames. That only holds while the replay and the map layout match exactly. The map tests SmallStageUsesEveryElement and TitleStageHasNoHeroStart also pin element counts, column bounds and missing hero-start codes for those two maps. I could re-record the replay and re-tune the counts after every map edit, but that keeps the suite coupled to level design, so I am dropping these tests instead.

ReadText is only used by the replay test, so it goes too, along with the <sstream> include. <fstream> stays for now. The file's header comment should stop listing "finishing stage 1". The other session tests (title start, deaths, game over, quitting, test mode) use short synthetic scripts like kSuicide, and AllElevenEntriesExist still checks that the maps exist. Those need to keep passing unchanged. I still need to check whether anything else uses the .replay file before deleting it.